The ear tests that play a take into a sound source each repeat the same setup by hand. Each one builds a list of short tongued notes spaced at a fixed interval, and each one wires the ear's note callback to a mutex-guarded vector that it then reads. The PulseAudio test and the JACK test carry near-identical copies of this, and the PulseAudio wait loop is clumsy to read. I want these tests to share one way of building the notes and one way of collecting what the ear hears. Behaviour and assertions must stay the same, and adding further tests of this kind should be easy.

Today both HearsATakePlayedIntoTheSoundServer and HearsATakeFromAJackPort build their takes::Note list inline. Each loops over a fixed set of pitches, starts every note at a start offset plus 350 ms times its index, and gives it a 300 ms length. The Pulse test starts at 300 ms and the JACK test at 200 ms. Both then declare a std::mutex and a std::vector<sound::EarNote>, assign ear.onNote to a lambda that locks and pushes back, and at the end take the lock again and hold it while the assertions run. The Pulse test also polls with a nested block that locks, checks for at least 8 notes, breaks, and sleeps 20 ms, for at most 100 iterations.

That is plain duplication, and I want to lift it out. I'll add an anonymous namespace at the top of the file. One helper takes a vector of pitches and a start time in milliseconds and returns the tongued notes. The spacing stays exactly as now: the start is fromMs plus 350 times the running size, and the length is 300. The other helper is a small class that, in its constructor, hooks itself into the ear's onNote and keeps the heard notes behind its own mutex. Its accessor returns a copy under the lock. Returning a copy is the important choice. Right now the tests hold the lock across the assertions, which works but is awkward to carry into a helper. A snapshot lets the caller read freely while the ear thread can still push safely.

A snapshot changes one thing: the polling loop can collapse into a single for statement. It keeps the same 100-iteration bound and the same 20 ms sleep, and checks the size of the snapshot each time. Copying a handful of notes every 20 ms costs nothing. After ear.Close() I take one final snapshot into a local vector named heard. The later assertions keep indexing heard as before, so they need no edits.

Lifetime needs care. The lambda captures this, so the listener must outlive any callback. In both tests the listener is declared after the ear, so it is destroyed first. Callbacks only arrive between Open and Close, though, and Close runs before either object goes out of scope. I am assuming Close stops the ear's thread before it returns. The current code already relies on that, since its lambda captures locals by reference, so nothing gets worse. The constructor takes sound::Ear by non-const reference because it assigns onNote. It is explicit so no conversion happens by accident.

I could have made the notes helper more general, with duration and gap as parameters. The name and comment describe exactly the one pattern both tests use, and nothing else needs it yet, so I'll keep it narrow. The notes are now built as a const vector. Later code in each test only reads them, through takes::Wav(notes) in one test and takes::Wav(notes, player.Rate()) in the other, so that works. In the JACK test I still build the notes after the failed and successful Open calls, where they are built now.

These are test-only refactors, so the tests themselves are the check. Both should pass with the same counts: 8 heard notes for four pitches and 6 for three, two events per note. The pitch checks against notes[i].pitch should be unchanged, and the skip paths when no server is running should still work. The file already includes mutex and vector indirectly, since it used them before, but it's worth confirming that those includes are present directly.